Re-attaching the aerial photos in view currently reads every photo from disk again, even when the folder and style settings have not changed. That costs time on each pan. It also discards anything set on the existing photo layers, such as a caption. What I want: when the settings are unchanged, photos that are still in view keep their existing layers, and photos that have left the view are dropped. When a setting does change, such as the read folder, the photos are read again so the new setting takes effect.

The attach path probably throws away the old photo layers and loads every sheet in view afresh. The existing `clearFirstAndAccumulate` test never notices, because it checks layer names, transparency and order but not whether a layer was read again. The attach code is getting a check that decides whether an existing photo layer would come out the same if loaded anew. It compares transparency, the min/max scale, the pixel colour and transparent-zone parameters, and whether the layer's path is one of the candidate folders joined with the sheet file name. That check only reads names, so no file is touched. Matching layers stay, and everything else is reloaded or removed.

I compare against the settings rather than just keeping layers with a matching name. A name-only check would quietly keep stale photos after the user points the folder elsewhere or changes the style. The path comparison is plain string equality on the folder joined with the file name. So a folder setting spelled differently, such as the same folder with "/." appended, counts as a change and triggers a reload. That is the cheap, predictable choice, and the test should rely on it.

In this test file I extend `clearFirstAndAccumulate`. I set the caption "kept" on each photo, then move the visible extent north-east of the corner so that only some of the sheets remain. The test requires the in-view list, from `ListSheetNumbersInView`, to be non-empty and smaller than `kOtherCornerSheets`, so that both "kept" and "removed" are exercised. After `AttachSheetsInView1`, the JPG layer names must equal the in-view list, and every remaining caption must still be "kept". Next I change `editAutoRasterReadFolder1` to the 2015 folder plus "/." and attach again. The names must be the same, but the captions must equal the sheet numbers. That shows the layers were read afresh, assuming a fresh load captions a layer with its sheet number, which the existing code probably does.

The `photoNames` and `photosAtBottom` helpers are duplicated in another test file. I move them into a shared photo_layers header under a `photolayers` namespace and pull them in with using-declarations in both files. The other test file likewise gets `settle` from the fixture instead of its own copy.